The editor zooms only to 100, 50 or 25 %. At 25 % a 200 × 200 field still does not fit on screen. Add a 12.5 % step so a whole large field fits a window on a 1280 × 1024 screen. The scripted edit event "zoom" must accept this step too, written as 12.5, and reject anything that is not a zoom step.

Today the "zoom" branch of ParseEvent reads one whole number with numbers(2, 1) and checks it against kZoomSteps. RunEditEvent then passes that number straight to view.SetZoom. Once the steps become doubles and include 12.5, a whole-number parse can no longer name that step. I could add a float field to EditEvent. Instead I keep e.numbers as int32_t and store the step's index, which is always whole. RunEditEvent then looks up kZoomSteps[v[0]]. To match the text, I compare p[2] against ZoomText for each step with the comma turned into a dot, so scripts write "12.5" while the German UI shows "12,5". Because the match is exact, "12,5", "12.50" and "33" are refused with "zoom is 100, 50, 25 or 12.5". I also require exactly three parts (p.size() == 3), which replaces the count check that numbers() used to make.

A test should pin down that each of "100", "50", "25" and "12.5" parses to its index and sets that zoom. It should also check that "12,5" and "33" fail with the new message, and that a missing or extra argument fails.